Every server TLS credential acquisition builds a fresh OpenSSL context, even when the settings and certificate match one already in use. Under OpenSSL 3, building a context costs about as much as the handshake's own cryptography. Also, with a single certificate, the chain is completed from the system's certificate directory at every handshake. A busy server pays both costs on every connection. Handshakes with the same settings and certificate should reuse that work. Each client must still get its own certificate, protocols and resumption scope, and released certificates must never be reused.

Today AcquireCredentials makes a new SSL_CTX for every credentials object, owned through a unique_ptr. For a server it loads the certificate, the key and any extra chain certificates. ApplySessionScope then writes the record's scope onto that context: the session-id context, the ticket keys through SSL_CTX_set_tlsext_ticket_keys, and zero tickets when NoSessionTickets is set. Because each client's scope lives on the context, the context cannot be shared as things stand. Every handshake therefore pays for a full context plus chain completion against the system store.

I want server contexts shared per combination of settings and certificate. Anything that differs per client has to move off the context. The session-id context and the ticket count can go on the SSL object with SSL_set_session_id_context and SSL_set_num_tickets, so I split ApplySessionScope into a context half and an SSL half. The SSL half is called from NewContext after SSL_set_accept_state. Ticket keys have no per-SSL setter. I therefore install a ticket key callback through SSL_CTX_set_tlsext_ticket_key_evp_cb. It looks up the connection's scope with ScopeOf and seals tickets with that scope's name, HMAC-SHA256 key and AES-256-CBC key, laid out as in TicketKeys. A ticket whose name differs from the scope's is not opened, so its client gets a full handshake. With no scope, the callback returns 0. The context half only turns the cache off, or installs the session callbacks and the ticket callback, depending on whether the record has a scope.

Context building moves into MakeContext, which takes the already-read private key so it can be read once. A small cache, guarded by a leaf mutex, holds weak references only. The credentials objects keep contexts alive, and an unused context is simply built again. An entry matches on Flags, EnabledProtocols, EnableTls13, whether the record is scoped, and the identity of each certificate and of the key. Certificates and key are held weakly, so a certificate that was let go of is not kept alive and no longer matches. The key match compares shared_ptr identity. Whether PrivateKey() returns the same object on each call still needs a look; if it does not, the cache only misses. Before each insert I drop expired entries and evict the oldest once kMaxSharedServerContexts (8) is reached. A host that hands each client its own certificate then misses the cache without growing it.

Only a server record with a key is shared. A failing record goes through MakeContext again so it still reports its own status, such as SEC_E_NO_CREDENTIALS or SEC_E_CERT_WRONG_USAGE. Client credentials stay unshared, and ClientCert and ClientKey are set after the context is made. Ctx becomes a shared_ptr with SSL_CTX_free as its deleter.

For a single certificate I call SSL_CTX_build_cert_chain once, with IGNORE_ERROR and CLEAR_ERROR, so an incomplete chain still goes out as far as it was found. I then clear the OpenSSL error queue so nothing leaks into later status checks. That moves the directory search out of the handshake. With more than one certificate, the chain stays as supplied.

The test should run handshakes in turn across two certificates and both TLS 1.2 and TLS 1.3 settings, with every session kept open so each context stays in use. Every client must see its own subject and negotiated protocol. It should then cycle through more fresh certificates than the cache holds, each released before the next one, and check that each handshake presents the new subject. That exercises expiry and the refusal to match dead certificates.